When a dialog or other overlay view sits over a native input, such as a one-line text field or a multi-line text box, tapping the dialog's button where it covers the input runs the button, but the input underneath also takes the keyboard focus. It starts editing, and its screen slides up under the student's finger. The focus is taken before the window ever decides whose press it is. A tap on a view that covers a native widget should leave that widget alone. A tap that really lands on the widget should still focus and edit it as it does today.

The window installs itself as an event filter on every native widget it parents, except web views, and on all of that widget's children. In eventFilter, a left-button press or double click looks up which native the pressed widget belongs to. It then hit-tests the dispatcher at that point. If the hit view is not a descendant of the native's view, forwardingFrom_ is set so the press goes to the window's views. Routing is already right: the button gets its tap. The trouble is that Qt hands the keyboard focus to the widget under a press before any event filter sees the press. So by the time I decide the press belongs to the overlay, the field already has focus and has begun editing.

Undoing the focus afterwards would be fragile. The field would already have emitted its editing signals and the screen would already be sliding, and a field that was being edited before the tap would have its cursor moved. Instead I stop Qt from giving click focus at all. When a native widget and its children are adopted, I record each one's focus policy in a dynamic property and set it to Qt::NoFocus. I only do this for widgets whose policy includes ClickFocus and that are not already recorded, so a second sync does not overwrite the saved value with NoFocus. handNativeWidgetBack restores the saved policy on the widget and every child before unparenting it, next to removing the filter.

Once a press is found to be the widget's own (forwardingFrom_ is null), the window must do the focusing that Qt no longer does. It walks from the pressed widget up through its parents. The first widget carrying the saved policy is the one that would have taken click focus. It gets setFocus with MouseFocusReason, provided it is enabled and does not already have focus. The walk stops early if a widget on the way already has focus, or when it reaches the native widget itself. For the text box, the press lands on the viewport, and the walk finds whichever of the viewport or the box held the click policy. For a field already being edited, nothing refocuses it, so the cursor does not jump. To support this, the native lookup loop also has to remember the matching widget, not only its node.

Some edge cases remain. Tab focus is lost while the policy is NoFocus. That probably matters little on a touch screen, but it is worth a look. Children created inside a native widget after adoption are not touched by this code. I also update the header comment to say presses routed to the window do not focus the widget.

Tests should click through the real window handle, so that Qt's own focus handling runs. For both a TextField and a TextView under a translucent dim with a button over the input's middle, one click should fire the button once and leave the input neither editing nor focused. A second click, after the dim is gone, should edit and focus it, with a wait longer than the double-click interval between cases. A separate test should pin that a clear button over a field being edited takes the press without moving the field's cursor.